Applying a port range with a state other than enabling still runs a full trunk membership walk before doing anything. On a switch that does not answer, it waits through the whole time-out for nothing. Only an enable request should wait on that walk.

Today CheckAggregatedPorts always calls StartTrunkWalk and blocks on m_cSnmpTrunkWalk.WaitDone before it looks at strState. When strState is not "1" it returns TRUE right after that wait, so the walk result is never used. On a silent switch the user still sits through the walk's time-out. The trunk membership from GetTrunkPorts only matters when the range is being enabled, because that is the only case judged against aggregated ports.

So I check strState first and return TRUE early for anything but "1", before the walk starts. I do not try to make the walk cheaper or asynchronous for this case, since its result is simply unneeded there. The enable path stays as it is: walk, wait, then clamp nFrom to at least 1 and nTo to trunkPorts.size(). A test should show that a disabling apply against a non-answering switch sends no trunk walk request and returns without waiting for the time-out, while enabling still consults the membership.